The column helpers `firstCol` and `colsOf` take the whole `SelectionState`, but each one reads only a single sub-structure. That makes them awkward to use with just a sweep record or a column layout in hand, and it hides what they actually depend on. They should accept only the piece they need.

Right now `firstCol(s, e)` returns `s->sweep.firstColumn[e]` and `colsOf(s, e)` returns `s->layout.columnCount[e]`. Neither touches anything else in `SelectionState`. Passing the full state ties every caller to a complete state, even one that only has a `SweepMatrices` or a `ColumnLayout`. The narrowest signature is to take `const SweepMatrices&` and `const ColumnLayout&` respectively and keep the same indexing by `e`. I'm choosing this over adding overloads beside the old ones, because overloads keep the broad dependency alive and leave two ways to spell the same lookup.

Every call site has to change, for example `compactModel`'s loop becomes `colsOf(s->layout, e)`. Other uses probably exist across the selection code, and the compiler will flag each one because the pointer argument no longer converts. Behaviour doesn't change, so no new test is needed; the existing selection tests, compactModel included, should pass as they are.